When a preset save is cut short, for example by a crash in the middle of writing, it leaves a hidden scratch file in the preset folder. That file ends in the preset extension, so it later appears in the preset menu as if it were a real preset. Separately, on Linux the save dialog keeps a name typed without the extension. The preset is then written under a name that is never listed, and nobody is asked before an existing file of that final name is replaced. Interrupted saves should leave nothing that gets listed. Every saved preset should carry the extension, and overwriting should always be confirmed.

Right now replaceFileWith writes through a juce::TemporaryFile built with useHiddenFile beside the target. Because that scratch file keeps the target's extension, a process that dies between opening the stream and the final replace leaves a dot-prefixed file ending in the preset extension. The menu picks that file up like any other preset. To fix this at the source, I pass the TemporaryFile an explicit file of my own choosing. It goes in the same folder, so the final replace stays a same-directory move. Its name starts with a dot and ends in ".saving", and getNonexistentChildFile keeps it from colliding with an earlier leftover. Filtering such files out of the menu is probably still needed for leftovers from older saves. But matching on a name pattern could catch a real preset, so I would rather not create new files that need that filtering.

The dialog step also moves out of savePresetInternal into its own method, so the preset box can ask for the file before it prepares state. That method fixes the extension: when the chosen name does not end in fileExtension, compared ignoring case, I append it. After appending, the name may point at something the dialog never checked, such as an existing preset or a directory. So a directory gives an empty file, and an existing file needs confirmOverwrite from the chooser, with a refusal also returning an empty file. That means the chooser interface and the test fake both need a confirmOverwrite. savePresetInternal still rejects an empty file or a directory afterwards.

For tests, I fork a child with RLIMIT_FSIZE set to zero and a SIGXFSZ handler that exits with a known code, then save over an existing preset in that child. In the parent, the folder should hold exactly one extra entry, that entry must not end in the extension, the old preset's bytes must be intact, and the menu must list only the real presets.